tevra-cli gives nothing useful for `--help`, `help COMMAND` or `--version`. Any unknown or missing command just dumps a bare usage list to stderr with exit status 2. The tool should answer help and version requests on stdout with status 0, name the unknown command when it rejects one, and report its real version so scripts and users can rely on it.

Today main in the CLI compares argv[1] against each entry of tevra::CliCommands() and hands the rest to CliArgs::Parse with the command's valued options. If nothing matches, or no command is given, it prints "usage:" and the list to std::cerr and returns 2. So `tevra-cli --help` is treated as a usage error. Nothing names the command that was not recognised, and the program never sets an application name or version. I would rather move the dispatch into a tevra::RunCli that takes the words after the program name as a std::vector<std::string>. A plain string vector is easy to unit-test without faking argc/argv. main then only builds the Qt application, sets the name to "tevra-cli" and the version from tevra::kTevraVersion, and fixes LC_NUMERIC.

Inside RunCli, an empty word list still goes to stderr with the usage exit status. `help` with too many words, or with a command that does not exist, is an error. Per-command `--help` has to be a flag, not a valued option. Tests should check that `--version` prints "tevra-cli " followed by the version, and that each case gives the right stream and exit code.